After the Initialise command runs while the editor window is open, the slot panels are not rebuilt right away. Instead the rebuild is left as a pending request for a later idle call, so the editor briefly shows stale panels. When the command runs on the editor's own thread with the window open, the panels should be rebuilt immediately. The existing test's expectation has to follow this.

Right now the Initialise test checks that `panelRebuild` is raised afterwards. That pins down the deferred path: every structural change marks the panels for rebuilding, and the editor picks this up on idle. With the editor thread now recorded as the constructing thread, work that runs on that thread can safely touch controls. Rebuilding there under the instance mutex avoids the stale frame. Requests from other threads, such as a host state load or the audio thread, still only raise the flag. The rebuild also waits when the window is closed, or probably while a modal scope is active.

The test opens the window and then issues the command from the editor's thread. So it should expect `panelRebuild` to be cleared and the panels to be rebuilt. A good witness is that the info area is the last control attached, which means the rebuild re-added it at the end. I include the controls header so the test can compare it as an IControl.